Many test files seed goods receipts by writing their own raw INSERT into matl_receipts, each listing slightly different columns. When the table's shape changes, every copy has to be found and fixed. I want one shared, readable way to seed a receipt row across the stores and report tests.

In the returns-screen test, addReceipt builds a literal INSERT into matl_receipts naming ferm_grrno, ferm_mat_code, ferm_qty_recd, ferm_qty_accepted and ferm_balance_qty. It binds the one qty to the last three columns. The issues, returns, stock-records and report tests hold near-copies of that statement. Some add location, PO number, received date or amount paid. Some hard-code a material or a zero balance. This duplication is the real problem. A schema change, or a change in how a null date is bound, means editing every copy. Positional bind lists are also easy to misorder.

I'll add a shared helper in the test support code. It takes a receipt description with designated fields (grr, material, received, accepted, balance, and optionally location, amount, po, date), and a similar one for MIR issue lines. In this file I keep addReceipt's signature and have it delegate to that helper with received, accepted and balance all set to qty, so the test bodies stay unchanged.

I prefer this to a per-test base class because the report tests use free functions and take a TestFolder reference.

The helper needs care in a few places. An invalid date has to become NULL, which matches the old inline handling. An omitted balance must default to 0, because the costing and ledger fixtures relied on inserting 0. An empty location or PO should probably be stored as before. The existing tests and golden outputs should still pass unchanged, which confirms the rows are equivalent.